The demo tour's screenshot files each carry their own copy of the helper that pauses to let the event loop run, and some also copy a wait-until-ready helper. The pacing should live in one shared place so that every tour step waits the same way and fixes apply everywhere.

In the account-shots file, `let` runs a local QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. The booking and conference shot files define the same function, and they also each define a `letUntil` that polls `ready()` every 100ms until a limit passes. These copies are identical, so they can drift apart without anyone noticing. I'm moving them into a shared TourPace header under a `tourPace` namespace. Each file then includes it and pulls the names in with `using tourPace::let` (and `letUntil` where it is used). That keeps every existing call site, such as `queryLastMonths`, unchanged, and it avoids qualifying every call.

This file only needs `let`. It probably no longer needs its QEventLoop and QTimer includes, but I'll check before dropping them. The shared version has to behave exactly like the removed copies, including `letUntil`'s 100ms step and its check of `ready()` before each pause. A test should confirm that `let` returns after about the requested time while events are processed, and that `letUntil` returns early once `ready` holds.